The list of image extensions we can read a size from lives in two places that have already drifted apart. The file thumbnail code keeps its own table, which includes ICO. The picture class keeps a separate if-chain over dotted extensions. Both should use one shared extension list, so adding or fixing a format only happens once, with the current behaviour of each caller kept.

Right now GetFileImageSize holds a static table of extension and reader pairs: JPG, JPEG, PNG, BMP, TIFF, GIF and ICO. It upper-cases the QFileInfo suffix and compares it with each entry as a QLatin1String. TGDIPPicture::GetImageSizesFromFileName repeats the same choice as an if-chain on ".JPG" and similar dotted strings, and it leaves ICO out. I am moving the table next to the Get*Size readers as one lookup that takes the upper-case extension without its dot and returns the reader, or null when there is none. Only one copy is left to maintain.

Here I convert the suffix with toStdString and return false on null. Otherwise I read into the uint32_t values and narrow them to uint16_t as before. An empty suffix, or "TIF" (only "TIFF" is listed), still gives false. Lower-case names still match because of toUpper. The picture class has to take the substring after the dot, and it has to skip "ICO" explicitly so it keeps ignoring icon headers. Tests should check that every listed extension returns true with the right size, that lower-case names match, that "TIF" and files with no extension return false, and that pictures still report 0×0 for ICO files.